The ending stills are meant to show night in the toy room giving way to morning, but the room's window can only be drawn as full night. It always shows a dark sky with stars and the moon, however far the dawn has come. The hanging lamp is also drawn only as part of the whole night-time toy room, so no other picture can show it alone. I want the window to brighten by degrees toward a morning sky, and the lamp to be drawable by itself in other scenes such as the ending stills. The ordinary night room must look exactly as it does now.

Today `nightWindow` clips to a rounded rectangle and paints the night sky, the stars and a crescent moon, which it makes from a pale disc with a dark disc laid over it. It then restores the state and draws the frame and cross bar. Its only variation is the `seed`. `toyRoomAtNight` builds the room from the wallpaper, this window and a warm glow. It then draws the hanging lamp inline: a cord from the top of the canvas, a glow under the shade scaled by `lamp`, and a trapezoid shade shaded through `mix` toward a warmer colour as `lamp` rises. It sizes everything by a local `unit` of `h / 480`. A caller can take the whole room or nothing.

The ending pictures are moving out to their own file. The comment on the remaining picture file now says the stills belong to art_endings.cpp. Those stills probably want to put the room's window and lamp together in their own way, with the sky showing dawn. The old `paintStill` got its brightening on the toy-room pages only by passing a higher `lamp` to `toyRoomAtNight` and laying a glow on top, so the window itself stayed midnight. That is the gap to close.

For the window I am adding a `daylight` amount and painting the morning over the finished night scene. I am not recolouring the sky stops. The overlay is a vertical linear gradient from a soft blue at the top through a pale lilac to a warm apricot at the bottom, painted with `cairo_paint_with_alpha(cr, daylight)`. A warm `glow` near the bottom of the pane then stands for the sun coming up, at `0.8 * daylight`. All of this goes before the `cairo_restore` that ends the clip, so the morning stays inside the rounded pane and the frame still draws cleanly on top. A crossfade over the finished night keeps the stars and moon fading out rather than vanishing. It also leaves the night drawing code alone, which is simpler than threading a dawn factor through every colour.

The whole block is guarded by `daylight > 0`, so zero or a negative value draws exactly what is drawn today. That matters because `toyRoomAtNight` still calls `nightWindow` with six arguments. The declaration, probably in scenery.h, needs `daylight` to default to 0, or that call and any others will stop compiling. I still need to check that header. Values above 1 are not clamped here. I believe cairo clamps the paint alpha, but the glow would get brighter than intended, so callers should keep `daylight` within 0 to 1.

The lamp I am lifting out as `hangingLamp(cr, x, y, unit, lamp)`, with its body unchanged. Position and scale become parameters, and `toyRoomAtNight` calls it with the same `w * 0.9`, `h * 0.16` and `h / 480` it used before, so the room renders the same. The cord still starts at y 0, so the lamp always hangs from the top of the canvas. That is fine for the current uses but worth knowing. The new function needs declaring wherever the ending file can reach it, probably beside `nightWindow`.

To test it, I would render the night room before and after and expect identical pixels, since the lamp arguments and the default daylight match the old behaviour. A window rendered at daylight 0 should match one rendered with no daylight argument. At daylight 1, a pixel near the top of the pane should be close to the morning blue and one near the bottom close to the warm tone. Pixels outside the rounded pane should be unchanged, which confirms the clip holds.